Other parts of the unattended batch run need to know, ahead of saving, which results file and which capacity observations file a run will write, and how many detectors the loaded configuration has. Today the naming rules, including the per-part names that keep batch parts side by side from overwriting each other, exist only inside the save routines. Callers need the same answers without saving, and a detector count that never describes a different file.

Today SaveBatchResultsUnattended builds its file name inline. It starts from batch_->ProposedResultsName(), falls back to the current file name plus ".kbr", and replaces that with BatchPartFileName over FirstRun and LastRun when outputs_.LastRun > 0. SaveCapacityObservations does the same for outputs_.CapacityFile, keeping the file's own extension. Nothing else can ask for these names, and a second copy of the logic would drift. I will move each rule into a free function that takes only the outputs, plus the current file name for the results name: UnattendedResultsFileName and UnattendedCapacityFileName. Then the save path and any other caller agree by construction, and the name can be worked out before a batch exists. The side-by-side comment moves with the call. Because the results helper no longer gets batch_, I still need to check whether ProposedResultsName can differ from the fallback. If it can, that case must be handled in the helper or deliberately dropped.

DetectorCount returns readConfig_->DetectorCount() only when a configuration has been read and readFileName_ equals host_.CurrentFileName(). Otherwise it returns -1, so a stale configuration from another file is never reported. Tests should cover both name helpers with LastRun of 0 and above 0, including a capacity file with an unusual extension. For DetectorCount they should check that it gives -1 with no configuration, -1 after the current file changes, and the real count when the names match.